When a terminal merge or split is interrupted with Ctrl-C or a termination signal, the job should stop cleanly at a safe point rather than being killed mid-write. The progress line should be closed, no empty message printed, and the process should still end as a signal-killed process would.

Right now runMergeCommand builds a MergeJobState and runs runMergeJob with nothing hooked to signals. An interrupt kills the process wherever it is. The job already checks state.stopRequested between steps, so the cleanest fix is to have SIGINT and SIGTERM set that flag for the duration of the job, through a scoped StopOnSignals object. A handler that exits directly would skip the check points. A stopped job says nothing, so the progress line would stay open. I call window.endProgress() after the job. I also guard printLine so an empty message is never printed, which is what a stop leaves behind. After the message, signals.endBySignalCaught() probably re-raises the caught signal so the exit status still reports it.

Split gets the same treatment, and its completed-with-message case now matches merge's. Tests should cover three things: a stop mid-merge leaves no partial output and prints no blank stderr line, a completed merge still prints a message only when it differs from kMessageDone, and an interrupted run is seen by its parent as ended by the signal.